The document can't be built without a separate shared window-state object, and that object exists only to carry the data-present flag. Benchmarks and tests have to create it, pass it in, and set the flag through it. The document should own its data-present state, and anything that cares should learn when it changes.

Right now CZentakDoc takes a CSharedWindowState reference in its constructor and keeps it as m_rState. Every reset, load reset, CopyWriteCounts and CompleteRun reads or writes the data-present flag through that external object. So this rendering benchmark makes a CSharedWindowState only to hand it to the doc and then calls state.SetDataPresent(true). The flag really belongs to the record, so I'm moving it into the document as m_bDataPresent. It gets a setter and getter, and the setter emits dataPresentChanged only when the value actually changes, so the window can still follow it.

Here, that means dropping the include and the local state object, building the doc from the prompt alone, and calling doc.SetDataPresent(true) after FillRecord. The other benchmark, the CLI render test and the record tests all need the same switch. Any code that still calls WindowState() needs checking too, probably the window code. A test should pin down that the signal fires once per real change, stays quiet when the same value is set again, and that OnNewDocument clears the flag.